The data-plane test builds `layered_key` from a string literal through the `Key` helper. That makes the key view point into a temporary string that is destroyed at the end of the statement, so the later `ClientGetInto` call reads freed memory. The test should use a key that stays alive, and the helper should reject temporaries so this mistake cannot come back.

`Key` takes a `const std::string&` and returns a `KeyView` holding `key.data()` and `key.size()`. When it is called with a literal, as in `Key("layered")`, a temporary `std::string` is created, the view captures its buffer, and the temporary dies at the end of the full expression. `layered_key` therefore dangles by the time `ClientGetInto` reads it. This is undefined behavior, and it might happen to pass or might produce a wrong key lookup and a failing status.

The local fix is to hold the name in a named `std::string`, such as `layered_name`, and build the view from that. On its own that leaves the trap in place, so I am also deleting an rvalue overload, `Key(std::string&&)`, so any call with a temporary fails to compile. I am also adding a comment saying the view borrows the string. Other call sites of `Key` that pass temporaries will now fail to build and need the same treatment, so I still need to check that nothing else in the file stops compiling. Calls with an expression like `Key(std::string(...))` inside a single full expression would also be rejected. That is acceptable, because a named string is clearer. The compile error itself serves as the guard, so no new runtime test is needed.